The patient list can only look patients up quickly by surname or PESEL. Sorting or filtering by first name, town, phone number or date of birth has no index behind it, so on a large data file those views get slow. Text columns should also sort in Polish order without needing a collation of the program's own, so that any SQLite tool can still check and write the file. The wanted outcome is that both new and upgraded data files carry indexes for these four fields alongside the existing ones.

Today the index test expects exactly five indexes in a fresh file: IX_D_BADANIA_PACJENT, IX_D_LEKI_RECEPTA, IX_D_PACJENT_NAZWISKO, IX_D_PACJENT_PESEL and IX_D_RECEPTA_PACJENT. The upgrade test drops those same five, along with the LekarzTelefon column, to imitate an older file. It then reopens the file and counts five `IX_%` entries in sqlite_master. The schema side is gaining key columns kluczImienia, kluczMiejscowosci and kluczTelefonu on D_PACJENT. The index list builds an index and a trigger for each text key from KluczeTekstowPacjenta. The index names follow IX_D_PACJENT_ plus the column name in upper case. There is also a date-of-birth index, IX_D_PACJENT_DATA_UR. Fresh files should therefore end up with nine indexes, and the test has to say so.

The alphabetical expectation in the fresh-file test gets the four new names slotted in where they fall in that order. I am assuming the query orders by name, as the current list already looks sorted. The per-column triggers (TR_D_PACJENT_KLUCZ_...) are type 'trigger' and start with TR_, so the `IX_%` count query does not pick them up. The count goes from 5 to 9, not higher.

For the upgrade test, it is not enough to raise the count. If I leave the four new indexes in place, the count would reach nine without the upgrade path creating anything. So the loop has to drop all nine, which forces the reopen to recreate each one. That pins down that an older file gains the new indexes, not only a fresh one. I am not dropping the new key columns in this test. Whether the upgrade also fills in missing key columns is covered by the schema checks elsewhere, which I still want to look at. The PESEL and Polish-order lookup test in between stays as it is.